When history recording is on, an update batch can grow to the full byte limit of an ordinary batch before it is flushed. The history then keeps every document's earlier contents, compressed, for a very large batch. That memory grows with the size of the site. Recorded batches should flush much sooner, so the history's memory stays small no matter how big the site is.

Today `BatchedUpdater::Full` reports a batch as full when it reaches `kBatchDocuments` pending documents or `kBatchBytes` (512 MiB) of pending bytes. New file contents wait in temporary files, so that byte limit is fine for an ordinary update. When `settings_.history` is set, though, the batch also holds the earlier contents of each document, compressed, until the batch is recorded. At 512 MiB that cost depends on the size of the site and not on any fixed bound.

I keep one batching path and only pick the byte limit from whether history is set: 16 MiB when recording, `kBatchBytes` otherwise. If compression gives about a quarter, the held earlier contents stay within a few MiB. The document-count limit still applies in both cases. A single document larger than the limit still goes through as its own batch, because the check runs on the accumulated size. Tests should check that a recorded update flushes at about 16 MiB of pending bytes while an unrecorded one does not. I also want to confirm that more, smaller batches still record correctly.